Test fixtures open their media trees to everyone by shelling out to /bin/chmod -R a+rX, and make folders and copy files through /bin/mkdir -p and /bin/cp. That ties the suite to those binaries being present at fixed paths. The fixtures should prepare files without depending on external programs.

In this fixture's setup, after the photos are planted under /volume1, Run_Program calls "/bin/chmod -R a+rX" on the volume so the served process can read every photo and walk every folder. The same call, along with mkdir -p and cp, shows up across many other fixtures. Each of them depends on coreutils living under /bin and spawns a child for a plain filesystem step. I want a shared helper, Open_To_All, that takes a list of roots and returns 0 on success. That keeps the ASSERT_EQ(..., 0) shape and leaves each call site a one-line swap. Siblings Make_Folders and Copy_File cover the other two commands.

The helper has to keep a+rX semantics exactly. It adds read for everyone, and it adds execute only on directories or on files that already have an execute bit. Applying 0777 or a blanket +x would change what the tests exercise. Multiple roots have to work, since one fixture opens both /volume1 and /volume2. Symlinks in the tree probably shouldn't be followed. A test should check that nested folders become traversable and that files gain read but not execute. The explicit chmod 0777 in Settle probably stays as it is.